Reports exported through the Kestrin document filter drop rich text. The plain and database rich-text printables print on the page, but nothing reaches the filter, so the exported PDF shows an empty box where the formatted text should be. Rich text should come through, including a long story that stretches across several bands, and the designer's Kestrin palette should offer both rich-text kinds.

Today the header declares Kestrin subclasses for labels, texts, expressions, memos, shapes and images. Each one prints as its engine base class and then calls the running document filter. TQRRichText and TQRDBRichText have no subclass like that, so the filter never hears about them. I'll add TKsQRRichText and TKsQRDBRichText in the same shape as TKsQRDBImage: a constructor taking the owner, and an overridden Print. Both Print bodies share one helper. It sizes a bitmap from the native width and PrintedHeight through the printer, skips an empty box, paints the placed range into the bitmap, and passes it to a new AfterRichTextPrintable along with whether the text is not Finished. I send a bitmap rather than a text hook because rich formatting can't travel through AfterTextPrintable.

Beyond this header, the printables file has to register both classes, and the palette and its test have to list them. The showcase PDF count rises by one. A test should pin down that a story over many bands reports "continues" on every print except the last. It should also check that each bitmap is a filled box and that the first one runs to the page end, so it comes out taller than wide.